Sorting portfolio entries by security name copies every name into a new string just to compare them, and checking the sorted order copies them again. On large portfolios this is needless allocation. The sort should order exactly as before, by unsigned character code, without copying names.

Right now SortEntriesByName builds a vector of std::string keys by calling EntryName on each entry, which allocates a copy of the text after the first "***". The comparator then wraps each key in a string_view to get unsigned character ordering. The copies are only there to be compared, and the entries never move during the sort, because the Shell sort permutes an index vector called order. So views into the entries stay valid for as long as the keys are used. I am adding EntryNameView, which returns the substring as a view, and rewriting EntryName as a copy of it, so existing callers stay as they are.

The keys become string_views and the comparator compares them directly. The ordering is unchanged because it was already a string_view comparison. For an entry without the marker, the old code returned an empty string and the new function returns an empty view, so those entries still sort first. The fuzz check CheckSorted can use the view as well. While I'm here, PortfolioFileText can reserve its full size and append in place. A test should confirm that the order and the round trip match the old results, including entries with no marker and names with high-byte characters.